The "Go to page" dialog only takes taps on its on-screen keypad. On a device with a physical keyboard, typing a page number does nothing. It should be possible to type the digits, use Backspace to delete one and Enter to go, so that jumping to a page doesn't require the touchscreen.

Right now goto_page_dialog ignores every event that is not kEventTap. A tap above kGotoHeaderBottom closes the dialog, and goto_key_at maps any other tap to a keypad key. Character and key events are simply skipped. I want keyboard input to become the same keypad keys so the existing Del/Go/digit handling runs unchanged. That is better than a separate text-entry path with its own buffer. I'll put the mapping in a header-declared function, goto_key_typed, taking a WaitResult so it can be tested without the dialog. It covers a single-byte char '0'–'9' as that digit, Backspace as kGotoKeyDel, Enter as kGotoKeyGo, and anything else as kGotoKeyNone. That last case includes letters, '/', multibyte UTF-8 such as "ä", other keys like next-page, and taps. The header needs display/input.h for WaitResult.

Text entry probably has to be enabled for the dialog's lifetime. A scoped PlatformTextEntry should do it, so typing also ends when the dialog returns. Tests should pin the mapping, including that a tap with x='5' is not a digit. They should also run a session that types "120", Backspace, "x5", Enter. It should land on page index 124 with back_page 99, and text entry should be off afterwards.